Booleans between a shape and a copy of it turned by a tiny angle (spheres and tori at turns around 1e-4 to 1e-3) fail or break the volume identities. Today the only fallback is a coarser retry, and coarsening cannot help when the surfaces lie closer together than the pair's tolerance. A retry at a finer tolerance is wanted. It must never go finer than the coordinates near the operands can tell apart, and its result must still be judged against the pair's normal tolerance. The goal is for these near-coincident cases to produce valid, correct solids.

Right now the constructor for a scaled imprint multiplies the frame's tolerance by `toleranceScale` and passes only an origin and a tolerance through a `std::pair`. It also sets `m_layIntoPlanes` only when the scale is exactly 1.0. Since a try only remembers its scaled tolerance, `EvaluateOnce` recovers the pair's own tolerance by dividing by the scale. That division stops being true once the operands' features make the tolerance finer during `run()`. A scale below 1 would make things worse, because nothing prevents it from going beneath what doubles at the operands' distance from the origin can resolve.

I plan to have `FrameOf` also return the finest tolerance usable at the box's reach, using `GmGeom::FinestToleranceAt(reach)`. This is the same `kGmCoordinatePrecision * reach` term that `ToleranceFor` already uses as its floor, so I'm pulling it out rather than writing it a second time. The try's tolerance then becomes the maximum of the scaled tolerance and that floor. I'll swap the pair for a small `Start` struct that carries the try's tolerance along with the pair's own, and store the latter as `m_ownTol`, exposed through `ownTolerance()`. For an empty box I use `a.tolerance()` for both tolerance fields. Laying into planes should also happen for finer tries, so the condition becomes `<= 1.0`.

The caller has to deal with the case where the floor absorbs the scaling. `EvaluateOnce` should reject a finer try whose tolerance is not strictly below both the pair's own tolerance and the previous finer try, since otherwise it just repeats work. Sliver removal should use the minimum of own and scaled-back tolerance. The identity check should use the maximum of the try's tolerance and the own tolerance. The test to re-enable is turned copies of spheres at 1e-4, 1e-3 and 3e-5 about several axes. It should pin that union plus intersection equals two spheres, and that the difference equals the union minus one sphere.